Every caller of ReadDrawingFile has to declare an Int16, give it some throwaway starting value (0, -1, or 1 depending on who wrote it), and pass it as an out-parameter just to find out whether the template loaded. The result is noisy test code, inconsistent dummy initial values, and callers that silently ignore failure. Reading a drawing file should report success or failure directly as its result: 0 when the template was adopted, 1 on failure. Both overloads should keep their current behaviour otherwise.

Today both ReadDrawingFile overloads return void and write their status through an Int16& ErrFlag. The model-taking overload sets it to 0 on entry and to 1 when reading or parsing fails, then calls ModelChanged. The program-drawing overload just forwards. Callers therefore prime a local variable before the call, and the primed value never matters because the function overwrites it. This is why the tests disagree on -1, 0 or 1 as the start value. I want the status to be the return value: ErrFlag becomes a local set to 0, and it is returned after ModelChanged. The forwarding overload returns the inner result.

Could I return bool or keep both forms side by side? Returning Int16 with the same 0/1 meaning keeps every comparison like ASSERT_EQ(err, 0) and "if (err != 0)" working unchanged. Dropping the reference parameter outright, rather than adding a second form, means no caller can keep the old pattern by accident. The header comment needs rewording to say 1 is returned on failure and 0 when the template was adopted. Mode stays unused.

Every call site has to change: the template tests, the layout and tail-leg tests, the render and print tests, the panel fixture, the TC window tests, the dump tool's main, and the tail-leg sketch printer. Where the result was checked, the call becomes "const Int16 err =". Where it was only a placeholder, as with the NJET load, the second FIXTURE load and the final largest-template reload, the call stands alone. The existing assertions on err == 0 already pin the behaviour. The failure cases, such as a missing template giving no sheet, should still see a nonzero return.